With "Gravar modificações" ticked, a value the user types into a kept grid (a pay in the salary history of the salary-differences window, or a reflection in the premium, commission and overtime sheets) stands, and what is owed follows it. Today, unticking the box shows the program's values only after the page is left, and ticking it again quietly brings the old typed value back. Unticking should show the computed values at once, and ticking again should keep what is then on screen. The typed value should be gone for good, so the screen and the amounts never disagree.

Right now the kept sheets are only recomputed when the page is left. In the premium and commission windows that happens in the page-1 branch of BProximoClick, through sbtn1 and then folhaCongelavel, which is handed Cgravar.checked(), or VComIns plus entradaDosReflexos, the last of which runs only while Cgravar is unticked. Toggling the box itself does not recompute anything. The user has to walk away and back to see the program's values. Ticking the box again then restores what was typed under it, probably from the typed values kept in Ftd's digitados store. So a value the user saw replaced comes back without warning.

I want unticking to recompute the sheet at once and ticking to freeze whatever the grid then shows. The recompute already lives in those BProximoClick branches. Rather than copy it into a checkbox handler, I'll move each into a calculaReflexos method and pass it as a callback to tiposDosReflexos. The box toggle and the page walk then share one path and cannot drift apart. Each window class needs the method declared. The salary-differences window needs the same behaviour for its pay grid, and I still need to check where its box is wired.

The tests need new names and should pin down several things. The typed 2.900,00 makes the difference 700,00 while the box is ticked. Unticking shows 3.000,00 without leaving the page. Ticking again and walking keeps 3.000,00, and the difference drops to 600,00. The premium sheet should show 316,80 straight after unticking. The overtime day and night sheets should keep the computed value after re-ticking and walking. They should also still hold it across "Refazer", with the box still ticked.